When an installation ends early, the registry undo depends on a flag that is set only when the install location is first written. That ties rollback to one point in one run. Registry rollback should join the run's single undo record with files and folders, so an interrupted install takes back everything it did, consistently.

Today WriteInstallLocation sets a file-local product_existed from KeyHolds(ProductKey(), "InstDir"), and UndoRegistration calls UnregisterProduct only if that flag is false. The undo of files and folders lives elsewhere, in UndoInstallation, which ends by calling UndoRegistration. So the registry part of rollback hides inside this module's state and depends on WriteInstallLocation running first. Instead I expose ProductRegistered(), a plain query of the same InstDir check. The caller records the answer in the run's journal before WriteInstallLocation runs, and the journal decides whether to unregister. That removes product_existed and UndoRegistration. I also make FamilyKey public, moving it out of the anonymous namespace, probably for the journal or the version check to use.

CheckNewerVersion moves to the registration header, since it belongs with the user-facing registration flow. Its callers' includes need a look. The query must run before WriteInstallLocation, or it always reports true. A test should pin that an interrupted fresh install removes the product keys, and that one over an existing registration leaves them.